A font element's face attribute should get family names written the way that attribute expects, not quoted as for a style sheet. Common mail faces such as Courier New should be kept by name so the system picks a similar face, rather than replaced by this machine's fixed-pitch or serif font.

Today `CleanFamilies` keeps families the machine has and generic names. It maps known fixed-pitch and serif families to the machine's own font of that kind. `MachineFonts` finds those once: the fixed font through `QFontDatabase::systemFont`, and the serif one by resolving a serif-hinted `QFont` through `QFontInfo`. There is one output form, quoted for a style sheet. The page cleaner also passes a font element's face through it, where quoted names probably don't read as the family.

I'll add a `quoted` parameter that defaults to true, so style-sheet callers stay as they are. The face-attribute caller passes false. Instead of mapping to machine fonts, I'll keep a fixed list of the faces mail names most and let fontconfig substitute a face of the same kind. That lets the `QFont` and `QFontInfo` resolution go; only the machine family set remains, built lazily. Tests should pin several things. A listed face like Courier New comes out by name, quoted in one mode and bare in the other. Generic names pass through. An unknown family is dropped, and the result is empty when nothing is left.